The memory-limit test sets its cap from the address space the process already holds plus what a run needs. A press now shares its work with worker threads that the program creates at start. The test does not create them first, so it no longer measures what the program does and the run can fail under the cap. It should mirror the program's startup again.

Today the test builds a default state, calls ReadMemoryFigures so the allocator's first buffers exist, and reads VmSize into `used`. It then caps the process at `used + needed + kMemoryReserveBytes + slack`. An AnalysisState with no pool set now uses ProcessWorkers(), so the first run in the test would create the process pool only after `used` is read. The threads' stacks would then take address space from a cap that leaves room above `used` only for the run's buffers, the reserve and the slack. The application now creates the pool in its constructor so that the first press's memory check finds it already there. The test should do the same thing at the same point, before `used` is measured.

I could widen `slack` or count thread stacks in MemoryForRun instead. Either choice would hide a mismatch between the test and how the program actually starts, so I call ProcessWorkers() right after ReadMemoryFigures and include WorkerPool.h. The test should still show that a run fits under the cap, now with the pool already in the `used` figure.